Unit tests that need a PDF on disk currently write every input into a fresh temporary directory and delete it afterwards. That means disk I/O and filesystem churn for inputs that only need to exist for a moment. The tests should instead be able to open their input bytes by path without anything being written to disk. Setting KORVEL_SEED_DIR should still keep those inputs as fuzzing seeds.

Today TempFile derives from TempDir. Its constructor writes the contents to "test.pdf" in a new directory, and Path returns that file. The readers under test open it with fopen, and some hand fileno of the handle to CPdfFileCache or CPdfXRefScanner. So whatever I replace it with still has to be a real path that yields a real descriptor. A memfd fits: memfd_create gives an anonymous in-memory file, and "/proc/self/fd/N" opens like any ordinary file. The fuzz harness already has a class doing exactly this, also called MemoryFile. I'll rename that one to FuzzFile, since it has Fill and takes a label, and use the name MemoryFile here for a constructor that takes the contents up front.

Filling it needs a loop over pwrite at an explicit offset, because a single call may write less than asked. A return of zero or less must throw, or the loop would spin forever. memfd_create failing should throw too. MFD_CLOEXEC keeps the descriptor out of child processes. The class owns the fd, so copying is deleted and the destructor closes it. TempDir::Write probably saved seeds when KORVEL_SEED_DIR is set, and that needs a look. Dropping TempDir would lose that, so I'll write the contents there named by their std::hash. Every user of TempFile switches to MemoryFile. Existing tests that open and read through Path are enough to show the path opens and returns the same bytes.